The check list control carries its own private logic for two things that list-style controls need alike: passing keystrokes on to the host while keeping Home and End for moving between boxes, and reading and writing its saved properties (font, colours, per-item keys, the ambient font when there is no site). Copies like these are likely to drift apart when another control needs the same rules. The check list should get this behaviour from one shared place, and nothing the user sees should change: keys forwarded, saved forms reading back, and colour and font errors all stay as they are now.

Today CheckList::KeyDown clears a keyForwarded_ flag on entry. For Home and End it moves focus to the first or last box, returning early if the list is empty. For any other key it raises KeyDown through events_, sets the flag and returns. KeyPress raises only when the flag is set. KeyUp returns if the flag is clear, and otherwise raises and then clears it. The effect is that a Home or End press, including one on an empty list, never leaks a KeyPress or KeyUp to the host. A forwarded key always delivers its whole down, press, up sequence. This small state machine is tied to the check list's own members, so another control needing the same rule would have to copy it.

I'll move it into a small helper held by the control as a member and built over events_, with four operations. Keep clears the flag. Forward raises KeyDown and sets the flag. Press raises KeyPress if the flag is set. Up raises KeyUp if the flag is set and then clears it. I prefer a member helper to a shared base class: CheckList already derives from Object and templates its listener type, and making the helper generic over the listener fits that better than another layer of inheritance. The member has to be declared after events_ so the reference it holds is to an event source that is already built. The keepAlive references stay in each handler, because a listener can still release the control while an event is being raised.

The order inside Forward matters a little. The old code raised the event first and set the flag afterwards. If a listener pumps messages during KeyDown, the flag is still clear at that moment. I'll keep that order so a reentrant KeyPress acts as it does now.

The persistence side is the same problem. ToFont, ItemKey, ColorValue and ToColor live in an anonymous namespace in this file. The expression that picks the site's ambient font, or a fresh default font when site_ is null, appears three times, in InitProperties, ReadProperties and WriteProperties. I'll move these into a shared persistence namespace, add an AmbientFont(site) function, and pull them in with using-declarations so the call sites read the same. The bodies must move unchanged. ToFont raises TypeMismatch for a value that is not an object, or not a font. ItemKey builds "ListItems(i).member". ColorValue stores the colour as a signed 32-bit integer. ToColor passes negative values through ToInt32, so system colours survive, raises Overflow above 4294967295, and otherwise rounds half to even.

Beyond the header and the new shared files, I should check whether any other list control has its own copy of either piece. If one does, it ought to switch over as well, or the duplication stays in place. Otherwise nothing in the control's behaviour should change.

Tests should pin down several things. For a plain key, down, press and up all reach the listener. Home and End move focus and forward nothing, including the KeyPress and KeyUp that follow them. Home or End on an empty list also forwards nothing. A KeyUp with no forwarded KeyDown before it is dropped. For persistence, a round trip should keep a system colour as a negative value, and an over-range colour should raise Overflow. A non-font Font value should raise TypeMismatch, and a control with no site should fall back to the default font in both reading and writing.